After one reply fails its check, every later Modbus reply on the same serial line comes out garbled. The likely cause is leftover bytes (the rest of an over-long or noisy frame, or a late answer from an instrument we stopped waiting for) being read as the start of the next reply, so each exchange is off by the same amount. One bad frame should cost one exchange, not the whole session. While touching the Modbus sources, the request builder and its helpers should also be brought to the project's current formatting, with no change in behaviour.

The fault sits in the serial layer, not in the request builder. Today the receive paths judge a reply, set the verdict and frame check, and may throw, but nothing drains what the line still holds. A reply that fails its check can be longer than the count asked for, because of noise ahead of it or another slave's longer frame, and its tail keeps arriving. The next request then reads that tail as the first bytes of its own reply. That misaligns the reply and every one after it by the same offset. So in CSerial I drop what follows a failed reply: after judgeReply reports FailedCheck, in both receiveBlock and receiveBytes, I read single bytes until one read times out, bounded by a fixed scratch buffer. I also purge the receive side in send when a request is still pending, which catches a late reply from an instrument that was given up on.

I prefer reading until the line goes quiet over purging straight after the failure. A purge right away would miss tail bytes still in flight at line speed. Reading forever is also wrong, since a chattering line must not hang the caller, which is why the read is capped. The purge before sending is the cheap second guard, because by then any straggler has had time to arrive. The drain has to run before checkExceptionReply and before the throw on FailedCheck, otherwise the throw would skip it.

The Modbus builder file needs no logic change. The request frames it builds are already correct. I only rewrap its over-long lines to the formatter's column limit: the kRecord35 table, the throws in requireRange, requireCount and writeValue, and the buildRequest signature. Every token stays the same, so frame bytes, range checks and messages are untouched. The test file is rewrapped the same way, with the same data.

The existing byte-exact frame tests should pass unchanged, which confirms the reformat is inert. A new serial test should send a reply with extra trailing bytes that fails its check, then a clean reply, and check that the second one decodes with a valid frame check and no offset. A second case should cover a late reply that arrives while a request is pending and make sure the next exchange ignores it.